The CLI test files for mom each carry their own copy of the same fixture. Each copy runs the `mom` binary with a private registry, captures stdout and the exit code, and prepares a sample database. The copies have already drifted: only one accepts extra environment variables. I want one shared fixture that every CLI test uses, so a fix or extension is made in one place.

Right now MomCliTest and MomGenerationCliTest each define a nested Run struct and a Mom() helper. Mom() builds a shell command that sets MOM_REGISTRY to a file in a TempDir, invokes MOM_PROGRAM with the arguments, and sends stderr to a file. It reads stdout through popen and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. Each also has Db() returning a quoted path to mom.db and Init(), which asserts that `init --sample` exits 0. The copies are nearly identical. The difference is that MomCliTest's Mom() takes an optional `env` string prefixed to the command, and the generation fixture's does not.

I'll move one fixture into a shared test-support header under tools/mom, as mom_console_test::CliTest. Each file then just aliases it, so every existing TEST_F keeps its name and its calls to Mom, Db and Init. The shared version has to keep the optional `env` parameter with a default, so calls that pass no env still compile. Both files then include the new header in place of testing/test_support.h, which the shared header probably pulls in for TempDir. I also need to check whether these files still use `<sys/wait.h>` or anything else from the old include. The existing tests cover the change if they pass unchanged.